When the instrument is in a flow control mode, the pressure controller form shows no mode and prompts the user to choose one. The form should instead show the instrument's actual flow mode in the mode combo, so the user can see it and leave the instrument in that mode.

In SyncFromModel, the form sets the invert checkbox and the indices of cmbControlMode and ComboBoxReglerPara while their signals are blocked. The combo's item list is fixed, probably from the UI definition, and holds only the two pressure modes. The model now builds ModeTexts: the two pressure-mode texts, and a third entry for the instrument's flow mode when it is in one. ModeIndex can now be 2. If the combo keeps its two items, setting index 2 fails and nothing is selected.

So before setting the index I rebuild the combo from ModeTexts, but only when the list is non-empty and differs from what the combo already shows. This avoids clearing the combo on every sync. The rebuild has to happen inside the existing QSignalBlocker scope. Otherwise clear and addItems would fire index changes back into the model. An empty ModeTexts, before LoadValues runs, leaves the designer items as they are. A test should load a flow-mode instrument, check that the combo has three items with the third selected, then reload in a pressure mode and check the list shrinks back to two.